Callers of comrms can only get a trimmed iteration's inverse normal matrix and its observation count by subclassing AdjustObserver and overriding a callback. The internal comrmsFrom already fills an out-parameter with the same figures. Callers should be able to ask comrms for that result directly, so the observer interface goes back to reporting epochs and residuals only, and the result has a single path out.

Right now comrmsFrom hands the iteration's result out twice. When m is 0 it calls observer->solved({}, 0). After solveAndMove it calls observer->solved(equations.matrix, m), since that matrix now holds the inverse. It also fills an AdjustSolution when one is passed. The public comrms only forwards the observer and passes no solution, so outside code has to use the virtual callback to read a plain return value. I will remove solved from AdjustObserver, drop both calls in comrmsFrom, and give comrms an optional AdjustSolution* that defaults to nullptr. comrms forwards it to comrmsFrom, which keeps its existing solution handling. Existing calls that pass no solution still compile. I will update the header comment to describe the new out-parameter.

Any observer that overrides solved will no longer compile. The test's InverseObserver and the post test's RecordingObserver both override it, so they must change. I should also check for other overrides elsewhere. The comrms test should pass a solution and check that count is 5 and that the normal matrix times the inverse gives the identity. With threshold -1 it should check that count is 0 and the matrix is all zeros. Setting count to -1 beforehand shows that the field was really written.